Showing results is slow. The totals and the class table each ask for hundreds of band counts over the same selection, and every count walks all the selected stems again. The counts should come from a single pass over the selection. The numbers and the diagnostic trace must stay exactly as they are now.

At present every band count in the totals (CountInBands) and in the class columns (WriteClassColumn) calls WriteLogCounter. Each call runs ForEachAccepted over the whole selection for just one band and one reference range. Since the selection is the same every time, I can give TResultRun a CountInBand method. It builds a TDifferenceCounts for the dimension lazily on the first request, keeps one per dimension 0 to 2 in counts_, and answers every later band from that. Building it on first use instead of when the run starts matters, because the walk has to come after the duplicate marks are set. Any dimension outside 0 to 2 falls back to WriteLogCounter.

WriteLogCounter also writes a trace for one fixed argument set. I'm pulling that check out into LogCounterTraced so the cached path can hand that case back to WriteLogCounter and the trace still gets written. The file results will use the same approach, with an optional that is scoped to each row. A test should check that CountInBand matches WriteLogCounter for whole-number and volume values, at the band and range edges, and that the traced set still produces its trace.